The sample-file scrambling helpers still use capitalised, carried-over names such as ScrambleText and UnscrambleText, and they call the old CoalescedDoEvents yield. These clash with the lower-camel-case names used across the rest of the codebase. Rename them so the code reads consistently, with no change in behaviour.

This file holds the Samples functions ScrambleText and UnscrambleText. Both run the text through shiftCodes, which walks the byte codes against a repeating key and calls EventYield::CoalescedDoEvents on each code so the event loop stays responsive. Nothing in the logic is wrong. The problem is naming: the header and the callers are moving to scrambleText and unscrambleText, and the event-yield helper is now processEventsCoalesced. I will rename only, keeping the signatures, the shift lambdas, the Latin-1 and UTF-8 handling and the yield on every code exactly as they are.

I will not add compatibility aliases for the old names. The header, the sample-recording code and the tests all switch to the new names at once, and other callers probably exist, so a project-wide search for the old names is still needed. The existing tests cover what must stay fixed: round-tripping every code, one output character per UTF-8 byte, values from 1 to 255, and the overflow and invalid-argument failures. They only need to call the new names.